If the user closes the main window while a device search, or any other long operation, is still running, the window is torn down while the worker is still using it. Closing during an operation should be refused for the moment. The window should then close by itself as soon as the operation finishes, so the user's close request is never lost.

Right now TFMain's constructor creates FCore (a TUpdateCore) and sets OnCreate, but nothing vetoes a close. The form can go away in the middle of a search and free the worker under it. SetBusy only toggles the buttons' enabled state. FCore already exposes Busy(), so an OnCloseQuery handler can set CanClose to false whenever an operation is running. I also need to remember the request in a new member flag on the form. Simply swallowing the close would make the user click again. Disabling the window's close box would be more invasive than vetoing the query.

When SetBusy(false) runs and a close was asked for, I clear the flag and call Close through TThread::Queue rather than directly. SetBusy probably runs inside the operation's own wind-down, and closing from there would repeat the original problem. Clearing the flag first avoids a close loop. The test should start a search on a simulated adapter at 250000, try Close once the status reads "Searching...", and check that the form stays visible. It should then check that the search still ends with "Device Found (@ 250 Kbit/s)" and that the form hides afterwards.